When start-up textures load from a slow disk, the thread that loads them burns a processor while it waits for the background prefetch. It should sleep until each picture is ready, because a slow disk can keep it waiting for seconds. Also, tex5.jpg serves as its own mask but is read twice during prefetching. A damaged tex5.jpg should be read once and reported in exactly one line, the same as without prefetching. Tests should pin down both behaviours so a spinning wait or a duplicated line cannot come back unnoticed.

Today the prefetch works like this. A decoding thread fills a fixed table of decoded pictures in the order the start-up loads use them, then raises an atomic `decoded` count with release ordering. The loading thread reads picture i only after it sees that count pass i with an acquire load. Nothing puts the loader to sleep, so while the decoder is stuck on a slow read the loader spins on the atomic. The path table, `prefetchPaths`, has 14 entries and lists "textures/tex5.jpg" twice, because tex5 is loaded as its own mask. So the same file is read and decoded twice, and a damaged tex5.jpg probably produces its warning more than once.

For the wait, I will keep the index-ordered handoff but publish `decoded` under a mutex and have the loader sleep on a condition variable until the count passes the index it needs. I could add a sleep or yield inside the existing spin, but that only trades processor time for latency. A proper wakeup gives neither cost, and the lock already provides the ordering the acquire/release pair gave. The atomic include goes away and chrono, condition_variable and mutex come in.

For tex5, I will drop the duplicate so the table holds 13 files and tex5.jpg is decoded once. The load that uses tex5 as its mask then has to take the same decoded picture rather than the next slot, so the loader-side indexing needs a careful look. Every later picture shifts down by one, and an off-by-one there would hand a texture the wrong pixels. The existing comparison test, where prefetched and plain loads must give equal widths, heights and pixels for all ten images, will catch that.

To test sleeping rather than spinning, I need a slow disk on demand. I will add a global `prefetchReadDelayMs` that the decoding thread waits out before each read; it defaults to 0. The new test installs only tex1.jpg, sets the delay to 80 ms, captures stderr, and measures the loading thread's user plus system time with getrusage(RUSAGE_THREAD) around prefetchStartupTextures and loadStartupTextures. It also measures wall time with steady_clock. It expects the wait to be at least 13 × 0.08 s and the processor time to stay under a tenth of the wait. A busy machine could starve a spinning thread and hide the spin, but it cannot make a sleeping thread look busy, so the test can only fail on a real spin. Afterwards it restores the delay and textureBank. It checks that the bound texture has width 0, since tex11.jpg is missing and loads last, and that binding tex1Id gives width 37, so loading still works under the delay.

For the duplicated line, I will extend the prefetched start-up test. Besides tex10.jpg, it writes a half-length copy of the 50x42 picture over tex5.jpg, using overwrite_existing because tex5 may already be installed. It keeps the check for the "tex10.jpg: image data ends early" line. It then counts occurrences of each name in the plain run's errors and expects exactly one for each. Because the prefetched errors must equal the plain ones, this pins the single line on both paths.

Edge cases: a missing file late in the list must still release the waiter, which the tex11.jpg check covers. The delay must apply per file so the 13-file lower bound on the wait holds.